The test sources for route import, along with the fuzz target and the benchmark, have drifted away from the project's formatting style. Some one-line function bodies are collapsed onto the signature. Some statements run past the column limit. Stray blank lines sit inside the include block, and a few trailing comments are padded out to a far-off column. As a result, running the formatter over the tree produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the helper Campione is written as a one-line body on the signature line. The include block has two empty lines between "Campioni.h" and "common/File1252.h". The construction of the short header sample in IntestazioniELimiti runs beyond the line length the formatter enforces. In FileDanneggiati the multi-line rotto literal is aligned under the opening quote. The km expectations there carry trailing comments padded with extra spaces to line them up. None of this affects what the tests check, but the formatter rewrites all of it, so the file is out of step with the configured style.

The neighbouring files show the same pattern. There are the XML test, the shared Campioni.h helper, the import tests, the segment test, the fuzz harness and the benchmark. Each has short inline bodies, over-long calls, or include grouping that the formatter reorders. I fix them together so that a single formatter pass over the tree produces no further edits. The import test also needs "Campioni.h" moved in among the other project headers after the Qt includes. In the benchmark, the blank line after "PrincipaleBench.h" goes away.

I could adjust the formatter configuration to accept the current layout, for example by allowing short functions on a single line or a wider column. But the other files already follow the stricter style, so loosening the rules would only make things less consistent. So I reformat the code to match the configuration, and I leave the configuration itself alone.

There is no logic to test here. The edge cases to watch are that the string literals keep exactly the same bytes once the lines are split. This matters most for rotto, which ends with "\xC3", and for the short header padded to 100 and then 151 bytes. The comments must still describe the right assertions: 0 for "molti", 9 for "9e99999", and 0 for the distance that went back. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.